The go-live tests only check pictures. They run with the no-audio warning turned off because there is no sound device, so nothing confirms that the stream, the recording or a reconnected stream carries any sound. A broken or silent audio path would pass unnoticed. I want these tests to run against a real private sound server for the whole program. They should check that each output carries AAC sound at the level's sample rate and channel count, and that the sound is audible rather than silence. If the sound server is missing, the tests should skip, the same way they do when Xvfb is missing.

Today the shared fixture in `TheServers()` starts an Xvfb server, a `ScreenPainter` and the fake web service, and `ok` depends only on the painter starting and the service existing. Each `GoLive` test sets `gkey::NoAudioWarning` to true, with a comment saying no sound device is built yet. The only place a `PrivatePulseAudio` exists is inside the disabled `VersusFfmpeg` benchmark, as a local. So the normal tests never exercise audio, and `ExpectLevelVideo`, `DecodeErrors` and the reconnect test's stream-start checks are the only content checks on the FLV and MP4 outputs.

I want one `PrivatePulseAudio` to live in `Servers` for the whole program. I'll declare it as the first member, so it is constructed before Xvfb and the painter. The program finds its sources through `PULSE_SERVER`, so that variable probably has to be in place before anything that might open audio starts. `ok` should also require `pulse.ready()`, and the skip message should name PulseAudio. Once a sound server exists, setting `NoAudioWarning` in the fixture is wrong: the real sound path should run without the warning being suppressed. The benchmark should then take a reference to `TheServers().pulse` rather than start a second server, since two private servers would compete over the same environment.

For the sound check, `LevelPicture` gains the level's rate and channel count, read from `Audio_samples_per_seconds()` and `Audio_num_channels()`. A new check probes the file, requires an audio stream with codec "aac", and compares its rate and channels with the level. Matching metadata alone would pass with a silent track, so I'll also run ffmpeg's volumedetect filter over the audio and parse `mean_volume:` from its stderr. I'll require the mean above -40 dB, since the private server feeds a sine. If the report lacks that field, the assertion prints the tail of the report to help diagnosis. The ffmpeg wait gets a generous timeout.

The reconnect test needs more care. A reconnected stream's sound starts at time 0, but its pictures only start at the next key frame. So the first picture is not at 0, and the duration measured from the moment of reconnection no longer matches the file. Instead of passing a computed `secondsAgain`, I'll let a negative `seconds` mean "a reconnected stream". In that case `ExpectLevelVideo` skips the fps, duration and first-picture-at-zero checks, but still checks for gaps between consecutive pictures and still requires that pictures decode and stay in order. The `again` timer then becomes unnecessary. `Counters` will need a second argument telling it the file starts mid-GOP, and I still need to look at how `Counters` handles that. I'll also lengthen the post-reconnect window from 3000 to 4000 ms, so the second file holds enough audio and pictures after its first key frame.

Edge cases: the fps check is gated with the others, probably because a stream that starts at a key frame after its audio may report an unreliable rate. The MP4 recording in the reconnect test is still one continuous file, so it keeps the full check with the total `seconds`. If volumedetect output changes format, the check fails loudly rather than passing.

The tests should pin down that the HD stream, its MP4, the reconnected FLV and the reconnect test's MP4 each carry AAC at the level's rate and channel count, with audible sound. The existing video and decode-error checks should stay in place. The whole suite should skip cleanly when no sound server can be started.